On the filter page, the origin and destination campus check lists sit in a fixed narrow strip. When a database has more campuses than the lists can show at once, a vertical scroll bar appears and takes width from the items, so some campus keys get cut off and can't be read. I want every key in both lists shown whole, even when the list scrolls. Each list should keep its right edge and its 13-pixel rows, and stay clear of its radio buttons. Users pick campuses by these keys, so a truncated key is a real problem.

Right now `nuevaListaMarcas` builds both lists at the fixed rectangle (95, 7, 94, 73) inside their group, with a Tahoma 11 font and uniform item sizes. `llenarLista` gives each item a size hint of QSize(0, 13). That keeps rows at 13 pixels, but the hint says nothing about width. With a few keys this works. Once there are enough campuses for the vertical scroll bar to appear, the text area inside 94 pixels shrinks further. After the check indicator and the focus-frame margins, longer keys get elided.

The width can't just be hard-coded larger. How wide the keys are depends on the database, and a wider list would waste space or collide in another layout. The list should measure its own content. That is exactly what the zero-width size hint prevents: `sizeHintForColumn(0)` reports what the items claim, so it reports nothing useful. I'll drop the per-item hint and give both lists an item delegate, `ElementoMarcable`, that keeps the 13-pixel height and lets the width come from the real text and indicator. Then a new `ajustarListasCampus`, called in `CargarOrigenDestino` right after both lists are filled, computes the needed width. That width is the column size hint plus twice the frame width plus the scroll bar's size hint width. I count the scroll bar even when it isn't showing, so a later scroll bar doesn't take room away again.

Growing to the right would run past the group and the radio buttons' layout. The free room is to the left, beside the "Cualquiera/Elegir" buttons. So the right edge stays fixed at the original rectangle's right side, and the width is clamped between the original 94 pixels and the space left after the paired radio button's right edge plus 2. That button is RadioButton1 for origin and RadioButton3 for destination. I'll put the rectangle and the row height into named constants so both places agree. One edge case is a key so wide that even the clamped width isn't enough. The bound wins there and the key would still be cut, but the radio buttons stay unobstructed. Because the adjustment runs on every load, a reload with different keys re-fits the lists.

The test needs a database with enough campuses to force scrolling. I'll use make-demo-db with six campuses and few enrolments, then open the filter page and wait for the window to be exposed. For both lists it should check six items and a visible scroll bar. For each item, it builds a style option the way a view would. The key's horizontal advance must fit inside the style's SE_ItemViewItemText rectangle, minus the focus-frame margin plus one on each side. That is the real condition for no elision. It should also pin each row at 13 pixels, the right edge at 188, and the left edge beyond RadioButton1's right edge.